The host test file is not formatted the way the project's formatter wants, so it keeps showing up as noise whenever someone runs the formatter or a format check. Its includes are in no consistent order: the header under test is not first, and the other project headers are not sorted. Several statements and table rows also run past the column limit or are wrapped by hand in a different style. I'd like this file to match the project's formatting rules, with no change to what any test checks, so that format checks stay clean and real diffs stay readable.

This file tests the system host: folder listing, the program version, and the conversion of "description|pattern" filters into Qt name filters. Its include block begins with PellidorVersion.h and FileFilter.h, with SystemHost.h only third. That breaks the usual convention of putting the header under test first, in its own group, and sorting the rest. The listFolder call in the extension test is broken after the equals sign with the argument list hanging far to the right. The EXPECT_EQ in Program.VersionAndFolder has its first argument on the opening line, which probably runs past the limit. The SeveralPairs row in FilterCases is one long line. These are all places where running the formatter would rewrite the file, and the header in another file is getting the same treatment, with braces on their own line and aligned trailing comments.

I am going to apply the formatter's output instead of adjusting lines by hand, so that the next run leaves the file alone. SystemHost.h goes first, followed by a blank line, then FileFilter.h and PellidorVersion.h in alphabetical order, then the tests/support headers, which stay where they are. Reordering the includes matters only if one header relied on another being included before it. Moving SystemHost.h to the top makes it prove it is self-contained, which I see as a benefit. Still, I should build to confirm it does not quietly depend on FileFilter.h or the version header.

Nothing about behaviour should change: the same extensions are passed to listFolder, the same version string comparison is made, and the filter table keeps the same name, input and expected strings, only split across lines. The test itself is the check. The suite should pass exactly as before, and a format check over the file should report nothing.